When saving a new design on EXIT fails, for example because the library cannot be renamed into place, the editor already treats the design as named with the new name. Leaving without saving then hands over a design name whose library was never written, and a retry offers that unwritten name again. A failed save should leave the design's name as it was.

Today sch_exit_command takes the name from choose_save_name and copies it straight into p.design before anything is written. The command loop then calls lib_write_design_library with p.design. If that write fails, the old library and the journal are kept and p.quit goes back to SCH_QUIT_RUN, but p.design already holds DEMO. Two things go wrong after that. If the user leaves without saving, the handover file names DEMO, which does not exist on disk. If the user tries EXIT again, the prompt treats DEMO as the current name, so they have to decline it before typing another. The cause is that the name is committed before the write succeeds.

I want to keep the chosen name in a separate field, p.saving, next to design in SchProgram. EXIT writes the name there, the loop saves under p.saving, and only after lib_write_design_library succeeds do I copy it into p.design. I could instead restore p.design on failure, but that means keeping the old value around anyway, and the name would still be wrong in between. A separate field makes the rule plain.

I also need to check that nothing else reads p.design between EXIT and the write, and expecting the name there. I'll add a test for leaving after a failed save: def1.tmp should still name <unspec>, and demo.sch should not exist. The existing retry test should stop declining DEMO, because the design is still unnamed and the prompt asks for a name at once.